Batch passes still report results as plain ints: Restart, HandleRecord, PushChild and the per-record handler all return int, even though those values are message levels compared against kLevelBenign. Callers can mix levels up with counts or booleans, and a dropped Restart result goes unnoticed. The batch pass interface should carry level results as the proper level type, like the rest of the runtime.

Today BatchProcess::Restart returns whatever view_->restart() gave as an int, PushChild forwards a child's failed Restart the same way, and HandleRecord returns the handler's int or a bare 0 when no handler is set. Everything is compared against kLevelBenign or 0, so these are really levels typed as int. Since RecordSource::restart is moving to Level, and the message raisers and FileManager results are moving too, I'll switch RecordHandler to std::function<Level()> and make Restart, HandleRecord and PushChild return Level. The "no handler" case has to return kLevelBenign, not 0. I'll put [[nodiscard]] on Restart only, because ignoring a failed restart silently loses a reported failure. HandleRecord and PushChild results are sometimes legitimately dropped.

For this header I need to include runtime/MessageRaiser.h for Level. Callers also have to change. Handlers that return 0 or 1 need kLevelBenign or kLevelNotify instead. Comparisons against 0 become comparisons against kLevelBenign. The test that expects Restart to throw on a process with no set-up needs a (void) cast because of nodiscard. The tests should still pin down that a handler returning a non-benign level stops the pass at that record, and that a child whose Restart fails is not pushed.